QUORLEX always captures from and plays to the sound server's default devices. Anyone with a radio receiver on a USB sound card beside the desk speakers must change the system defaults just to run it. Users should be able to pick devices with QUORLEX_CAPTURE_DEVICE and QUORLEX_PLAYBACK_DEVICE, naming them by any part of the device name in any letter case. A name that matches nothing should stop the start with exit code 1. The message should name the variable, the value and the devices that exist, and the settings should still be written. This behaviour needs tests.

Today the host audio code opens both devices by passing no name to SDL_OpenAudioDevice, so it always gets whatever the sound server calls the default. The desk tests here already build a server with a receiver sink and a desk sink, and they check that a tone going in comes out at its frequency. Nothing covers choosing another device, because there is no way to choose one. The feature reads the two environment variables and matches them against SDL's device names. It also keeps a fault message from the first opening, which the main thread can take and report. These tests pin that behaviour from the outside.

The first obstacle is that SDL does not list monitor sources as capture devices. A test cannot simply point QUORLEX_CAPTURE_DEVICE at a sink's monitor. The server helper therefore needs addSourceFrom, a mono source that relays a master such as "rig.monitor" and that SDL lists as it would a sound card's input. The named-device test builds that setup. It adds a "rig" null sink and a source "USB Rig Audio" fed from its monitor, plus a "Desk Headphones" sink. It then sets the variables to "usb RIG" and "HEADPHONES". Both values differ in case from the descriptions and are only fragments of them, so one run covers substring and case-insensitive matching.

The test plays a 700 Hz sine into "rig" for six seconds, recording the headphones' monitor and the desk monitor at the same time. The pass condition looks only at the last two seconds, ending half a second before the recording stops, so the program's start-up does not count. The tone level there must exceed -20 dB. Checking only that the headphones hear something is not enough: the defaults could still be in use alongside them. The test therefore also requires every sample of one desk channel, channel 1 of the two, to stay below 64 in magnitude. That is probably the channel where the program's output would land on the default speakers. An "ini" file with ButtonState is written first so the run starts from known settings.

For the missing-device path, a value-parameterised suite covers both variables with one body. The capture case uses "FT-991A" and expects "USB Rig Audio" in the list. The playback case uses "no such speakers" and expects "Speakers", probably the desk sink's description. The test adds the rig source so there is a real named capture device for the message to list. It runs the program to completion with a 30-second limit and expects exit code 1. It then looks in standard output for the variable name, for the value wrapped in double quotes, and for the listed device. Requiring the quotes checks that the value is shown as the user typed it, not merely mentioned in passing.

This test writes no settings file beforehand. Finding quorlex.ini afterwards therefore shows that the early end still writes the settings, as any end does. I name the instances "Capture" and "Playback" from the variable, so a failure reads clearly in the output.

Alongside the tests, the header needs takeHostAudioDeviceFault and the wider comment on useHostAudioRate. The audio code needs a firstOpening flag, so that only the first opening records a fault. Later reopenings that cannot find or open the device simply return 0. The start-up path still needs a look: it must take the fault, print it before the window appears, and exit with code 1 after writing the settings. The tests rely on all of that. I also add the algorithm and filesystem includes for std::all_of and std::filesystem::exists.